Merging the machine's rc file over the defaults gets very slow when one name repeats many times in both files, for example tens of thousands of alternating assignments of the same knob. Each repeated machine assignment is applied again to every default copy of that name, so the time grows with the product of the two counts. A hostile or careless rc file can stall start-up this way. The merge should stay roughly linear in the number of entries, however often a name repeats. Its results must stay identical to today's, with every copy of a name ending up with the last machine assignment's fields.

Today `merge_kind` copies the defaults into `out` and builds an index from each name to its latest slot, with `next` chaining the earlier slots of the same name. It then walks the machine entries in order. A name not yet present is appended and gets its own single-slot entry in the index. A name already present makes the code walk the whole chain and call `carry` on every slot. With many default copies of one name and many machine copies of it, that is one full chain walk per machine copy, which is quadratic.

`carry` overwrites every field it carries. So when several machine entries share a name, only the last one decides what the merged slots end up holding, and the earlier carries are wasted work. I could try to shorten the chains or deduplicate the defaults, but that would change which entries appear in the output. Instead I keep the chain and record, per name, the index of the last machine entry that hit an existing name. The machine pass only appends new names and updates that index. A final pass over the map then walks each name's chain once and carries from that entry, so each merged slot is written at most once. The map value becomes a small struct holding the chain head and that machine index, with -1 meaning none. Iterating the unordered map in any order is fine because the chains of different names never share slots.

There is one edge case. A name that first appears in the machine file is appended from its first copy, and any later copies are carried into that slot at the end. That gives the same result as before, because the last copy wins either way. This argument depends on `carry` truly overwriting everything it owns. Whether the string carry also moves `value_cut` still needs a look, since the flag should travel with the value.

The tests should compare the merge byte for byte against a nested-loop reference, including the cut flag. Cases should include random repeated names and a hostile input with many copies of one name in both files, alternating on and off. A benchmark run of that hostile input in its own child process would show that the time and peak memory stay reasonable.